When the helper captures on the agent's own port and the agent URL names a host such as localhost, the helper's publish connection resolves that name itself. It can then land on an address the capture sees, so the helper traces its own traffic. A tail waiting on a connection that never comes up can hold the stop for the whole handoff deadline. A publish call the agent refuses is not reported; the helper only says the agent has not been reachable. The helper should dial only the addresses the exclusion covers, stop waiting on a connection that is not up, and say clearly when the agent refuses its calls.

Today Trace::start takes the agent URL, the source name and a TracePublishConfig, and the channel it builds resolves the URL's host however gRPC does. Nothing restricts which addresses it dials. When the capture config excludes the agent's port, resolving a host name can reach an address outside that exclusion, and the helper then sees its own packets. I want the run to compute the exclusion's addresses and pass them in as a `dial_only` vector placed before the config, defaulting to empty. I put it before the config rather than after because callers that only pass a URL and a name still compile. Empty means the URL is dialled as written. The channel side (dial_target, endpoint_authority) keeps the URL's authority while listing the given addresses. IPv4 goes mapped when mixed with IPv6, and an address literal in the URL ignores `dial_only`. A new AgentUrl test should pin these rules, along with a host name given as a dial address being refused.

For the tail I add kConnectingGrace of 100 ms. An attempt whose connection is not up gets that long instead of the handoff deadline, so a port that never finishes the handshake or never speaks HTTP/2 does not stall the stop. Trace also exposes refusal(), which returns the publisher's last AgentRefusal. With the publisher's last_refusal(), mirror_state can skip the "not reachable" WARN for an agent that is answering with refusals, since the publisher WARNs of those itself. final_outcome also takes the refusal, so the terminal line can report it. The INFO message should say "again" only when the agent had connected before.